Phase-aligning one deck to the other sometimes leaves the follower off the leader's beat when the audio thread is slow. The alignment waits for a gap between audio blocks so it can read both decks at the same moment. If no gap comes in time, it reads the positions as they are. If the audio thread is stuck between its two decks at that point, with deck 1 already advanced and deck 2 waiting for its lock, the two readings come from different blocks, and the follower lands a block away from the beat. The alignment should always compare both decks as they stood after the same block. A test should cover the stuck-between-decks case.

Today `positionsBetweenBlocks` in the engine spins, yielding, until it can read both decks between two render blocks. `renderBlock` brackets the two `getNextAudioBlock` calls with `renderSequence` increments, so an odd count means a block is in progress. Once `giveUpAt` passes, it simply takes `a.getCurrentPosition()` and `b.getCurrentPosition()`. That fallback is the bug. If the audio thread has rendered deck 1 and is blocked on deck 2's `sourceLock`, deck 1 reads one block ahead of deck 2. `phaseAlign` then shifts the follower by that block's length, even though the two decks were in step.

I want the fallback to yield positions that belong to the same finished block. The engine computes a block number from `renderSequence` (`(fetch_add + 2) / 2`, so blocks count from 1) and hands it to each deck before rendering it. When a deck actually moves in `renderBlock`, after the silent early return, it records that block as `lastMovedBlock` and saves where it was heard just before, in `heardBeforeLastBlock`. Both are kept under `sourceLock`. The engine's last finished block is `renderSequence / 2`. A new `getPositionAfterBlock` answers for that block. If the deck hasn't moved past it, the answer is the current position. If the deck is exactly one block ahead, it's the saved earlier position. If it is further ahead, the call returns false and the engine reloads the sequence and retries. The difference is taken as a signed 32-bit value so wraparound doesn't break the comparison. Snapshotting the positions another way, such as taking both locks and waiting, wouldn't help: the whole point is that the audio thread may be parked inside one deck's render for an unknown time.

Seeks from outside the audio thread (`setPosition`, `jumpRelative`, `seekRelative`) place the deck anew. They must reset `lastMovedBlock` to 0 so a stale "before" position is never returned; 0 then means "use now". A stopped deck returns before recording anything, so its `lastMovedBlock` stays old, `ahead` is not positive, and it reports its current position, which is correct. `getPositionAfterBlock` takes `sourceLock`. In the stuck case the audio thread is waiting on deck 2's lock, so whoever holds that lock must be able to re-enter it. JUCE's `CriticalSection` is recursive, and I should confirm `phaseAlign` works while the caller holds that lock.

The test needs a way to stop the audio thread at exactly that point. I'll add a gate to the test's `RenderThread`. When `gated` is set, the thread finishes its read-ahead waits, sets `atGate`, and spins until `openGate()` releases it. The test waits for `atGate`, notes deck 1's position, takes deck 2's `sourceLock`, and opens the gate. Deck 1 then renders and the thread blocks on deck 2. The test waits until deck 1's position changes, with a generous give-up, so deck 1 has rendered before the alignment runs. It then calls `phaseAlign`, releases the lock, holds the thread, and checks that the decks are within 1 ms.

It runs three rounds from different start points, both with and without key lock via the existing parameter. Both decks start at the same position on the same track, so any offset can only come from reading the two decks after different blocks.